Booking submissions have no configurable limits. The booking service cannot be told how many hours a student may book, so any such policy cannot be set for each deployment. The booking service should read its limits from the service options, the same way registrations per address already work, so operators can tune them.

In ServiceApp's constructor, every handler gets its collaborators directly. RegistrationHandler already receives options.registrationsPerAddress. BookingHandler gets only *m_clock, so its submit path has no access to configured limits. It is changing to take a BookingLimits along with the clock and to keep them in m_limits, so the wiring here has to pass options.bookings. That means ServiceOptions needs a bookings member of that type, which probably belongs in the options header and in wherever options are parsed or defaulted. I still need to check those.

I pass the limits in at construction, the same way the registration limit arrives, rather than having the handler read global configuration. That keeps the handler testable: the fixture can build options with chosen limits. The rest of the routing stays the same. Tests should cover submissions at the configured bounds and also the default options. The test clock moves a week on, so fixtures must book hours that are still ahead of it.